Date-time arithmetic in the host's day-count format (days since 30 December 1899, with the time of day as the fraction) and small ASCII string helpers are written out by hand in several places. These are the settings dialog, the demo data generator and the command-line tool. Each copy can drift from the others. The same encoding should be used everywhere, so that dates written by one part read back identically in another, now that backup and verify need it too.

This file keeps its own NowDateTime, which turns the local clock into days since 30 December 1899. It calls localtime_r, builds a sys_days from the broken-down fields and adds hours, minutes, seconds and milliseconds as a fraction of 86400. It also has TrimBlanks, which uses find_first_not_of and find_last_not_of on spaces. The demo data's Day and qwynctl's FormatRunDate each redo the same epoch arithmetic with std::chrono. Backup now needs a clock in that form as well, given as DateTimeParts in the tests. So I am moving the encoding into shared/datetime.hpp and the string helpers into platform/ascii.hpp instead of adding a fourth copy.

Here TrimBlanks becomes a thin wrapper over ascii::Trim with " " as the set, and it still returns a std::string. It must keep its behaviour: an all-blank or empty string gives an empty result, and only spaces are stripped, not tabs. NowDateTime goes away. Whatever in this file called it probably now has to take the current time from the shared datetime code; I still need to check those callers. Tests should pin down that Encode and Decode round-trip a known date-time, including the 1899 epoch, and that trimming treats the edge cases the same as before.